When the reader loses its place in a damaged recording and scans for the next sync word, it cannot tell a real packet header from stray bytes that happen to contain the sync word. It only finds out after reading a payload whose size may itself be garbage, up to the payload limit. Each packet header should carry enough to be checked on its own, so a false sync word is rejected at the header. The packet's payload should still be verified separately. The library tests hard-code the old header length and must follow the new layout.

Today a packet header is 24 bytes: sync, stream, kind, flag, reserved, size, time and sequence, then one CRC-32 at kPktCrc covering bytes 0..19 and the payload. PacketHeaderPlausible checks only the sync, the stream and kind ranges, and size against kMaxPayloadBytes. Any bytes that start with the sync word and pass those checks look like a header. To rule them out, PacketCrcMatches must read and hash the whole claimed payload.

I want a header checksum of its own. The header grows to 28 bytes. kPktHeaderCrc at 20 holds the CRC of bytes 0..19, and kPktCrc moves to 24 and covers only the payload, with 0 for an empty payload. PacketHeaderPlausible then also checks the header CRC, so a resync drops a false hit without touching the payload. Keeping one CRC and extending it would still force the payload read, and checking sizes more tightly would not stop a false sync word. Because the header CRC covers the size field, a corrupted size is caught before it can steer a read.

The tests assume 24 bytes in several places. PacketOffset in the test helpers, the lastBytes value in the power-cut test, and the payload-byte patch offsets in the damage test all become tatfmt::kPacketHeaderBytes, which means the helper header includes the format header. The seek test's limitGroups uses a 24 that is frames per group rather than a header length. It divides packets.size(), but the parser divides frames0, so I write it as (24 * 6 + 5) / 24 with a note. The tests must not follow the header size there. I should confirm that the recording's stream-0 frame count really is 24 * 6 + 5.

The tests should keep pinning the damage cases under the new layout. A flipped payload byte must now fail only the payload CRC. The size field at offset 8 set to 0x7FFFFFFF exceeds kMaxPayloadBytes, and the header CRC would reject it too. The junk with a sync word at byte 100 must be passed over, and reading must resume at packet 53, both with the index and in the power-cut copy. Power-cut files torn in the payload, in the header (10 bytes kept), at zero, and cleanly between packets must still play to the last whole packet. The writer and any other code that builds or parses headers probably need a check for leftover uses of 24 or the old kPktCrc meaning.